A category or section whose name is very long, such as several hundred letters, or long text with accented letters and runs of spaces, cannot become a page file name. The file system refuses the name, so the build fails or leaves links that lead nowhere. Such names should be shortened to a file name that fits. Two long names that begin alike must still get separate pages. Every link must reach the shortened page. The editor should warn once for each name shortened and say which page was written. Older site files, whose navigation lists build these links on their own, need to be brought up to date to match.

Today a category page's address is built straight from its name. An older site's List_Categories view shows this most plainly: it joins '../categories/cat-', the lowercased Category and '.htm', with nothing that limits length. A category with a 300-letter name therefore asks the file system for a name longer than most allow. Even where the write succeeds, nothing in the test suite checks that such a page exists or that links to it resolve. The build side is getting a byte limit on page file names, a function that turns a prefix and a name into a file name within that limit, and warnings passed to the editor. An upgrade of the site file rewrites the navigation views. This test file has to pin all of that down.

The existing test for odd names ends with a loop. It scans every .htm page for HREF, href and SRC addresses. It percent-decodes each one, resolves it against the page's folder and checks three things: the address stays inside the web folder, it reaches a regular file, and it carries no quote, '#' or '?'. It skips anything naming missing.jpg and counts what it checked, expecting more than 400. I need the same check in the new test, so I'm moving the loop into the shared fixture header as ExpectEveryLinkResolves, which returns the count. The missing picture becomes a parameter that defaults to "missing.jpg". The odd-names test then shrinks to one line and behaves as before. Copying the loop would leave two regexes to keep in step.

The new test adds articles with a 300-'L' name and with that name plus "2". The two begin alike, so naive truncation would collapse them onto one file. It also adds a name that starts with a two-byte character, then 120 a's, 60 spaces, three accented e's and 100 more e's. That name checks that shortening counts bytes rather than characters, does not split a UTF-8 sequence, and copes with the spaces. I'm not sure the fixture's Article fields map to category and section in the order I'd guess. The assertion only relies on the page count: exactly three file names containing ten lowercase l's, which the comment says are two categories and one section.

To cover older sites, the test drops List_Categories and recreates it in the old form, without any shortening. It then calls app::UpgradeSiteFile against the template site from app::TemplateSitePath. Without that upgrade the views would still point at the full-length file names, and the link check would catch it. The build then runs with a RecordingEditor. I'm giving that editor a warnings vector filled by showBuildWarnings, so the test can read back what the editor was shown.

The checks are these. Every file name in the tree, by its last part, fits within app::kMaxPageFileNameBytes. Exactly three long pages exist. More than 400 links resolve. Exactly five warnings contain "is too long for a file name", one for each name shortened. One warning must read exactly: The category "<longName>" is too long for a file name; its page is categories/ followed by app::PageFileName("cat-", longName) and a period. Tying that text to PageFileName means the message and the file actually written cannot drift apart.

The build asserts ok and, if it fails, prints the editor's last call, which should make failures readable. The fixture also needs <regex> now that the helper lives there. Whether the exact count of five still holds if the build side later shortens more kinds of names needs another look then.